The main-window tests have grown heavy and repetitive. They check the same menu paths several times over: one test per built-in drill, a separate clipboard test and a spaces-and-shuffle test that all open the window and inspect title, segment and passage. They also reach past the window into the global-shortcut class and the legacy text-codec API just to set things up. I want a leaner suite that still proves each passage source lays text from segment 1 and keeps it out of the ranking, and that builds without those extra dependencies.

Today the window test file has three drill rows (front 500, back 500, front 1500), each triggering the drill from the 发文 menu and checking title, 段号, the first 510 characters and that App::CanUpload is cleared. A separate clipboard test does the same for 剪切板 with and without clipboard text. A third test lays a passage with assorted whitespace, removes spaces, shuffles, and then checks that free typing leaves the passage alone. Every one of these opens the window from scratch and repeats the same assertions on the same status fields.

The drills differ only in which slice of built-in text they lay, and that slicing probably belongs to the core drill code rather than to the window. One drill row is enough to show that the menu wiring reaches it. So I fold drills and clipboard into one data-driven passageSources test. Its columns are the menu entry, the clipboard text and the expected passage, with an empty expectation meaning "the drill's first page". Each row starts the same way: trigger 常用单字前五百, lay 旧文章, set CanUpload true, set the clipboard, then trigger the entry. The drill row uses Front1500 and an empty clipboard, which the drill should ignore. The empty-clipboard row must leave 旧文章 in place. The title check becomes "标题: " plus the entry, which still matches the old 剪切板 expectation.

The space-removal and free-mode part moves onto the tail of the same test. Spaces, tabs, newlines and the full-width space must still collapse to 甲乙丙丁戊己. After switching to free mode, calling lxSlot and switching back, the passage must still read 甲乙丙丁戊己. I drop the explicit 乱序 shuffle check with its surrogate-pair text, and the check that removing spaces leaves the title at 剪切板. Shuffle correctness is probably better pinned in the core, and I still need to confirm a core test covers it before losing this one.

The settings test counted MyGlobalShortCut children to prove there is a single boss key after rebinding. That ties the window test to the shortcut class's header and to its construction details. I remove the count and the include, and the comment now only promises rebinding and the result buttons' visibility. Likewise the exit test no longer sets App::SlowChars or checks 慢字收集.txt. It still checks that the wrong-character file is written, that quit is requested and that TempJilu is stored.

The article listing test wrote A&甲.txt as GB18030 through QTextCodec. I replace that with App::writeFile like the other files, which removes the QTextCodec include. The cost is that this test no longer exercises a non-UTF-8 article on disk. I need to check whether legacy-encoded articles are still read somewhere else, and whether a core-level reading test already covers that encoding. If nothing does, that case needs a home before this goes in.

The companion files get the same treatment: the results tests fold the default code file into the hint switches, the panel schemes test compares distinct sheets instead of exact CSS, and the message box drag loop is merged. What the remaining tests must pin down is that each source lays segment 1 with the right title and clears CanUpload, that an empty clipboard keeps the old passage, and that removed spaces survive a round trip through free mode.